The native file and message dialogs behave correctly, but their code is getting hard to extend. The open and save choosers share one routine that receives its options as an untyped pointer plus a matching setup function, so passing the wrong options type would still compile. The step that hooks up a dialog's response and frees the pending call state is copied between the chooser and message dialogs. I want the dialog code tidied so options are type-checked, response handling lives in one place, and what users see stays exactly the same.

Today `show_chooser` builds the GTK file chooser dialog, takes the title as a separate `std::optional<std::string>`, and calls back through `void (*prepare)(GtkFileChooser*, const void*)` with `const void* options`. `prepare_open` and `prepare_save` each cast that pointer back to their own options struct. Nothing ties the function to the pointer: a call passing `prepare_save` with an `OpenOptions` address would compile and read the wrong layout. After building the dialog, the routine allocates a `Pending`, connects "response" with `g_signal_connect_data` and a destroy notify that deletes it, then presents the window. `show_message` repeats those same five lines for `on_message_response`.

The cleanest fix the code already suggests is to let the compiler choose the setup step. I turn `show_chooser` into a template over the options type and give `prepare` two overloads, one taking `const OpenOptions&` and one taking `const SaveOptions&`. The title then comes from `options.title` inside the template instead of being passed separately, since both option types carry it. I considered a `std::function` callback or a lambda argument, but overloads keep each call site down to the action, the accept label, the options and the multiple flag, with no erasure left at all.

One detail needs care. Alongside this, the option structs are being reshaped: the shared fields move into a common base, `OpenOptions` derives from it and adds `multiple` and `directory`, and `SaveOptions` becomes an alias of that base. So the save overload really takes the base type. For an `OpenOptions` argument, overload resolution prefers the exact-match open overload over the derived-to-base conversion, so open dialogs still get `prepare` for open. This would go wrong only if someone called `show_chooser` with a base-typed reference holding an open request, and nothing does that. The open overload keeps its rule that a directory picker gets no filters. The save overload keeps overwrite confirmation and its handling of a default path as a folder plus a file name, including the root case where the slash is at position 0.

For the response wiring I add a small `present` helper. It takes the dialog, the response callback and a `Pending` by value, moves it onto the heap, connects the handler with the same deleting destroy notify, and calls `gtk_window_present`. The chooser and the message dialog both go through it. The heap object still lives exactly as long as the signal connection, so freeing it stays tied to the dialog's lifetime as before. `show_message` must still call `gtk_widget_grab_focus(ok)` after presenting, because showing the dialog moves focus to its first button. That order stays, and its comment stays too.

Other pieces move with this. The options reader merges its duplicate open and save parsing into one routine that takes an extra step for open's flags. Separately, the page-side `invoke` becomes async so that a `JSON.stringify` failure becomes a rejection with a text instead of a synchronous throw. That last part is its own fix, and I keep it apart in my head from this dialog tidy-up.

A test should pin down that open still shows a folder chooser when `directory` is set, honours `multiple`, and applies filters only when it is not a directory picker. Save should still confirm overwrites and split a default path like "/a/b.txt" into folder and name, with "/x" using "/" as the folder. The message dialog should still focus OK. Cancelling or accepting any dialog should settle the call once and release its state. A compile-time check that an `OpenOptions` call selects the open `prepare` would guard the overload choice.